Every time the print preview opens, it comes up at the default zoom. Any zoom the user chose the last time is lost. This applies both to the plain preview command and to the preview offered from the select-print dialog. The preview should reopen at the zoom it was left at, and that zoom should be kept between program runs along with the rest of the window state.

PrintCommands opens the preview in two places. preview() calls previewForm().exec() directly, and the select-print dialog's preview callback makes the same call. Neither tells PreviewForm which zoom to start at, and neither reads the zoom back once the dialog closes. So the zoom is probably set back to its default on each showing. I'll add one private showPreview() helper and use it from both call sites, so the logic can't drift between them. It calls setStartZoomIndex(previewZoom_) before exec() and stores form.zoomIndex() afterwards. previewZoom_ starts at 0.

MainForm's window-state save and restore needs to reach this value, so I'll expose it through a public previewZoom() getter and setPreviewZoom(). Keeping it in PrintCommands, not in PreviewForm, is deliberate. The form is a QPointer and could be recreated, while PrintCommands holds the value for the whole session. A test should set the zoom to 1, close the window, and start a new one. The new window's printCommands().previewZoom() should be 1, with the state file in the user's folder even in portable use.